When the installer extracts files into folders that ordinary users can write, such as the common desktop samples folder, shared special folders or the per-user application data folder, it never asks whether a path below them has been turned into a link pointing somewhere else. It creates files there, grants users full access to shared folders, and lets the file rules and the uninstall journal act on the destination. Every destination below such a folder should be refused when a link leads through it. The list of these folders should also stay available after extraction, so that a rollback can consult it.

Today ResolveDestination turns the leading placeholder of a destination folder into a base path. For samples it uses either the given folder or, when that is relative, the common desktop joined with it. For special roots it asks for the shell folder and remembers whether the rule marks it shared. Each further element is joined on, and shared ones are registered for a later access grant. WriteEntryData tells the observer file_begin when an entry first receives data. OpenEntryFile prepares the destination, runs the shared-folder step, which walks up from the file's folder and grants users full access at a registered shared folder, and then creates the output file. None of these steps checks whether an element of the path under a users-writable root is a link.

I want one object, a LinkGuard built on the same PayloadFileSystem, that learns the users-writable folders as destinations are resolved and checks a path before it is touched. I register the trusted root together with each folder below it. For relative samples the root is the common desktop folder and it counts as shared. For Root::special it is the resolved base when the rule is shared or when the csidl is kAppData, and only the shared case is flagged shared. An absolute samples folder, the install folder, the temporary folder and unplaced paths register nothing, so the guard ignores them.

One check in OpenEntryFile alone would come too late, because the observer's file_begin answer drives the rules and the journal: granting, adopting and backing up existing files. So I check the entry's destinationPath before notifying. In OpenEntryFile I check before PrepareDestination and again after it, since that call creates folders and the second check has to cover them. In the shared-folder step I check the folder just before granting access, because that is the point where the rights change. What a failing check does is decided in LinkGuard. It probably raises, which would end the extraction through the existing error path, and I should confirm that.

The guard needs to outlive the extraction. A rollback consults it, and the install sequence wants the uninstall log's path check and the rule host to ask it. So the constructor and ExtractPayload take an optional LinkGuard pointer that defaults to null, and the state otherwise owns one. Declaring ownGuard_ before guard_, and both after fileSystem_, keeps the member initialisers in a valid order. A Guard() accessor exposes it for inspection.

Beyond this file, the header has to include LinkGuard.h and gain the members and the accessor. ExtractPayload needs to forward the pointer. The install sequence has to create the guard, hand it to the log and to UninstallLogRuleHost, and pass it in. The rule host should grant a shared data file only inside shared folders the guard knows.

Tests with a fake file system should pin down several things. A link below a registered folder stops the entry before the observer sees file_begin. A link that appears during PrepareDestination is caught by the second check. The grant is not made through a link. Guard() should list the common desktop samples folders and shared special folders as shared, and AppData folders as not shared. An absolute samples folder and the install folder should register nothing. Without an external guard, extraction should behave as it did for ordinary paths.